The dialogs layer can only ask for free text in a blank input box, which may be masked for passwords. Some prompts need to offer a suggested answer already filled in, which the user can accept or edit. The Qt dialogs should show that proposed text in the field.

Today QtDialogs::inputBox opens a QInputDialog::getText box with no starting text. The title falls back to "Morvantique" when none is given. It returns std::nullopt when the user cancels and otherwise the converted answer. Nothing lets a caller pre-fill the field. I suspect the new shopping list code will want that for proposed values, but that still needs checking.

I add a virtual inputBoxProposing to the Dialogs interface with a default body that ignores the proposal and calls inputBox without masking. Test fakes and other backends then keep compiling without edits. Reusing inputBox with an extra argument would instead touch every override. The Qt override mirrors inputBox: same title fallback, QLineEdit::Normal echo, the proposed text passed through toQString as the initial value, and nullopt on cancel. A test should check that cancel yields nullopt, that an unchanged proposal comes back as-is, and that the default falls back to an unmasked inputBox.